Today the drawing files carry the CAM data's machining step records as opaque 104-byte blocks. They are saved and loaded back untouched and are never checked against anything. When a drawing's machining definitions have changed since the order was made, for example when a step has been added, the stored records still load and now name the wrong steps. The drawing should save the real machining order, with each item's order position and marks, and bring it back on load. An order that no longer describes the loaded definitions should be dropped, so it is made again the next time it is used.

Right now the definition file ends with a list of MachiningStepRecord blocks. Each block is an int32 first word and 100 opaque bytes. The writer stops after the first record whose first word is kStepRecordUnused (0xFFFF). The loader copies records into g_machiningStepRecords until it meets that same marker, and LoadDrawing resets the whole table beforehand. Nothing reads inside the blocks, so the drawing code cannot tell whether the stored order still matches the definitions it has just loaded.

The CAM data already has a real table for this: g_orderItems, of type OrderItem, built by BuildOrderItems from the definitions and the ATC. Each item has a number, an id, an atcNumber, a name, a mark and an orderPosition, and the list is closed by an item whose number is kOrderItemEnd. I will make the drawing files save and load that table directly and drop the opaque step-record type from the system state. ResetDocumentState will call ResetCamDataState, and LoadDrawing will call ResetOrderItems before reading. I considered typing the old blocks and keeping them separate from the order table, but then there would be two copies of the same order to keep in step.

On load, each item up to the end marker goes into g_orderItems. I terminate its name field so that a damaged file cannot leave an unterminated string behind. Once the items are read, OrderItemsMatchDefinitions compares them with document.definitions. If they match, the marks and positions are kept and MachiningOrderValid becomes kMachiningOrderUpToDate. If they do not, the table is reset and the flag is cleared to 0, so the order is rebuilt when it is next used. I will not try to repair a stale order: a step added since the order was made would shift which item names which step, and keeping marks against the wrong steps is worse than losing them. The writer's loop stays the same in shape and still writes the terminating item.

This moves the file layout from the 104-byte record to sizeof(OrderItem) per entry. The tests that work out offsets must use that size, and the section label becomes "machining order". Drawings written by earlier builds carried 104-byte blocks, so I still need to look at how they read under the new layout. Most likely they fail the match against the definitions and get rebuilt rather than loaded wrongly, but the match check has to be robust against such bytes.

The fixtures in the drawing tests and the pair tests can no longer poke arbitrary bytes into a table. They have to set up a definition with steps in use, make its index record's id agree with the definition's number (7 instead of 5), call BuildOrderItems and then set marks. The size arithmetic in the full-text-list test now counts two MachiningDefinition and two DefinitionIndexRecord sizes, because the ten-step definition and its index record are now written to the file.

The tests should pin down four things. A saved order loads back with its id, atcNumber, mark and orderPosition intact, its end item in place, and MachiningOrderValid set to up to date. If a second step is put in use after the order was built, the load leaves an empty table and the flag at 0. A ten-step definition gets ten items with ids 10000 upward and alternating marks, and they survive a full text store. The last item in the file carries kOrderItemEnd.